When the WebDAV drive answers 429 or 503 with a Retry-After header, the sync loop ignores it. The pass fails, and the next periodic pass starts on the usual schedule, so a drive that is asking us to back off gets pushed harder. The loop should wait until the time the drive names before starting another pass. That wait should be capped at an hour, so a bad header can't stall syncing for days. A date already in the past should hold nothing back.

Right now send_logged turns a 429 or 503 into a plain error through status_to_error, and the Retry-After header is dropped. The pass ends in the Error phase with a message like "Le serveur a répondu 503.", and nothing tells the loop to hold off. I'll read Retry-After only for 429 and 503. I'll parse it as either delta-seconds or an HTTP date against std::time, and attach the resulting instant to the error. A sync-level helper then turns a failed outcome into a not-before time, capped at kMaxRetryAfter (3600) past now. The runner stores that time in state->sync_not_before and the loop checks it. Keeping the cap in sync, not in the HTTP parser, keeps the parser honest about what the server said.

Edge cases: a past date, such as the epoch, yields no hold, and sync_not_before stays 0. Garbage, negative or fractional values are ignored. A huge number must not overflow and must still clamp. A later successful pass shouldn't clear or move the stored time. The runner test scripts a server replying 429 "120", 503 "86400" and 503 with the epoch date. It expects the Error phase, the status message, a stored time of now+120, now+3600 or 0, and busy given back. Each case removes the owner marker because the drive address changes.